The slice accumulator keeps its own private copies of two pieces of logic that other filters in the module also need. One is the list of scalar types it stacks: char, unsigned char, short, unsigned short and float, with their byte sizes. The other is the request for transparent huge pages over a freshly allocated volume. Each filter that needs these today writes its own switch over VTK type codes and its own madvise call, and the copies can drift apart. The accumulator should use the module's shared scalar-type and huge-page facilities and behave exactly as it does now.

Today SliceAccumulateElementSize switches on the VTK type code. It returns 1 for VTK_CHAR and VTK_UNSIGNED_CHAR, 2 for the two short types, 4 for VTK_FLOAT and 0 for anything else. Allocate uses that size to tell SliceAccumulateAdviseHugePages how many bytes the new buffer holds. That helper rounds the start of the buffer up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE only when an aligned range is left, and only where MADV_HUGEPAGE is defined. The resample filter, the X-ray slice stacks and the segmentation code all carry similar type switches, and the segmentation code is also starting to want huge pages. So I am moving both concerns into shared headers: vtkQORScalarDispatch for the type lists and vtkQORHugePages for the advice.

For the element size I declare SliceAccumulateTypes as a dispatch over char, unsigned char, short, unsigned short and float. I keep SliceAccumulateElementSize as a thin wrapper: it dispatches with a generic lambda that records sizeof the pointee and returns 0 when no type matches. Keeping the wrapper means callers that test for 0 to reject a type keep working unchanged. One thing to confirm is that plain char in the dispatch maps to VTK_CHAR. The other filters use vtkQORScalarAlias to fold VTK_CHAR and VTK_SIGNED_CHAR together, while the accumulator never accepted VTK_SIGNED_CHAR, so I should not widen that by accident. The huge-page call becomes vtkQORHugePages::Advise with the same byte count. After that the file no longer needs <cstdint> or <sys/mman.h>.

Tests should check that SliceAccumulateElementSize still returns 1, 1, 2, 2 and 4 for the five supported types. It should return 0 for int, double and VTK_SIGNED_CHAR. Allocation should still succeed for a volume smaller than 2 MiB, where no aligned huge-page range exists, and for a large one.